The database test fixture carries more than its tests use. A load variant that skips the progress callback, along with a private helper that only exists to serve it, has no remaining callers. The missing-file helpers also remove the path from the in-memory files, which only matters if a test registers a path and then declares it missing. I want the fixture trimmed to what tests actually exercise, so it is easier to read and keep correct.

Today `Load` and `LoadWithoutProgress` both forward to a private `DoLoad(bool withProgress)`. That function builds the schema and record path arrays, clears `progress_`, and passes either `&DatabaseFixture::ReceiveProgress` or nullptr to `DB_Load`. If nothing calls `LoadWithoutProgress` any more, the flag is dead. I will confirm that with a project-wide search before dropping it. The path building can then sit directly in `Load`, which always passes `ReceiveProgress`. Whether a null progress callback still gets coverage somewhere else is worth a separate look.

The four `Add*` helpers are one or two lines each, so I am moving them inline into the class declaration. `AddMissingSchema` and `AddMissingRecord` currently call `files_.Remove(path)` before listing the path. `Reset` already removes every listed schema and record path from `files_`, so each case starts without those entries. The removal only changes anything when a test adds text for a path and then lists the same path as missing. I will drop it and state in the header comment that a missing path is one no file was added for, leaving that contract with the caller. The host then still reports size 0 for such a path, because `files_` has no entry.

I am also pruning other test-support pieces that have probably gone unused, such as the level-less `Texts()` overload on `LogCapture`, after checking for callers. The existing missing-file tests should pass unchanged. They pin down that a listed path with no file loads as size 0 and that `Progress()` still fills on every `Load`.